Three of the instrument driver's operations (starting a test, and reading and writing the MTI record) each carry their own identical copy of the "only when idle" handling. Each copy refuses the call while the instrument is busy or not connected, does nothing in the other states, and routes any failure through the common failure path. The not-initialized error is also built by hand in several places. These copies can drift apart when one is fixed and the others are not. I want one shared definition of this behaviour, with nothing changing for callers.

Today StartTest, GetMtiData and PutMTIData each open a try block and switch on m_state. In evtiIdle they do their real work and return. In evtiBusy they raise eeVTI_Busy, and in evtiNotConnected they raise eeVTI_NotInitialized. Any other state returns silently. The catch(...) hands everything to failCall(false), which shows the error unless it is an MTI error and then raises eeVTI_Error. Only the idle branch differs between the three, so the rest is pure duplication.

I'll give the class a private callWhenIdle that takes the idle work as a std::function<void()> and owns the try, the switch and the catch. Each operation then shrinks to one call with a lambda that captures by reference, so it can still write into its out-parameters (sOperator and the rest) and read vParams. The lambda runs synchronously inside the helper, so reference capture is fine. A template would avoid the std::function overhead, but these calls go out over a link and wait for a reply, so the cost doesn't matter. A plain member declared next to failCall keeps the implementation in the source file. The header needs <functional>.

The control flow has to match exactly. raise is [[noreturn]], so the evtiBusy case never falls through into evtiNotConnected, just as before. Those raises happen inside the try, so they are still caught and passed to failCall(false), as they are now. The lambda bodies have no trailing return any more. Returning from the lambda would only have left the lambda, and the helper returns straight after the idle call, so nothing changes. In GetMtiData a missing reply still goes through noReply and ends in failCall. StartTest still sets evtiBusy before the exchange and evtiPerformingTest after it. I'm not touching what happens to the state if the exchange throws; it behaves as it does today. StopTest, GetTestResult and the other operations probably have different state rules, so I'll leave them alone unless a closer look shows they share the pattern.

There is a second, smaller duplication. requireLink is const and calls ErrorService::Raise itself, because raise is non-const and can't be called from there. raise uses only constants and the error service, so marking it const is safe. I'll change both the declaration and the definition, and then requireLink can just call raise(eeVTI_NotInitialized). WaitForReply builds the same not-initialized ComError in two places. A small file-local notInitialized() helper next to noReply will return that value, with the same number, kSource and description.

What I need to check is that the error values stay identical. The ComError from notInitialized() must carry eeVTI_NotInitialized, CNB4410VTI::kSource and the VtiErrorDescription text, like the inline versions do. raise in requireLink must pass the same plug-in, source and severity as the direct call did.

Tests should pin down the per-state behaviour of the three operations. In idle the work runs: the message is sent, the out-parameters are filled, and StartTest ends in evtiPerformingTest. Busy leads to failCall with eeVTI_Busy and then eeVTI_Error. Not connected does the same with eeVTI_NotInitialized. Any other state returns without sending anything. I'd also cover GetMtiData with no reply ending in the failure path, requireLink with no link raising eeVTI_NotInitialized, and WaitForReply's early and mid-wait link loss reporting the same failure as before.